The tests still name each tradition's windows through one hand-written enumerator per window, such as WindowId::TibetanMain, ArabicMain, TibetanDisplay and TibetanSave. They also include WebPages.h and frmAbout.h from the shell directory. Both headers now live in common, and window identity is being reorganised around the tradition. The suites need to follow that move and ask for each tradition's input, reading or report window by tradition, so they stop depending on a fixed list of per-window names.

The links-and-help fixture picks input windows with a five-entry std::array of WindowId values. Its order follows the welcome button indices: African at 0, Arabic 1, Burmese 2, Indonesian 3 and Tibetan 4. Two exit tests check IsLoaded against WindowId::TibetanMain and WindowId::BurmeseMain. The same hard-wired enumerators are repeated in the main-window choice table, the screenshot list and the input-window parameter table. The includes still point at shell/WebPages.h and shell/frmAbout.h, but those headers now belong in common, so the test files would stop compiling.

I am moving every lookup to InputOf(Tradition::X), plus ReadingOf and ReportOf where a display or save window is involved. The tests then ask for the role of a tradition's window instead of naming a concrete enumerator. I am keeping the array and its order exactly as they are, because the index still maps to a button. Reordering the traditions would silently open the wrong window. I could keep aliases for the old enumerators, but that would leave two ways to name the same window.

Nothing about behaviour should change. Exit and the close box must still unload the input window and show the welcome panel, and exit must keep the main window visible. The assertions stay as they are, with only the identifiers swapped. The helpers probably need to be usable in constant-initialised spots like the array and the INSTANTIATE_TEST_SUITE_P value lists. Where the mapping is declared still needs a look, so these files include it through WindowTest.h or some other header.